When a dialog closes, its window placement is handled as though it were closed twice. The dialog hides itself while its own close handling runs, and that hide counts as a separate close. One close should be recognised as one close. A refused close should not save the placement.

Today PlacementFormCloseQuery hands the close event to the form's own event() first. It sets closeQueried_ only after that returns, and only if the event was accepted; if so it calls FormPlacementSave when active_ and Form() allow it. A dialog hides itself inside that forwarded handling, so the hide arrives while closeQueried_ is still false. Whatever reacts to hiding probably takes it as a close of its own and does the close-time placement work a second time. The fix is to mark the close as queried before forwarding. Then the hide is seen as part of this close. Afterwards I set the flag from event->isAccepted(), so a refusal clears it again. I still save only when the close was accepted.

Moving the flag into the hide path instead would be wrong. The hide path cannot tell a real hide from the one a closing dialog does. The tests need a form that can refuse to close. TForm_Test, with its mayClose member, does that. The ini-file helpers move into a shared IniFixture so the placement tests can use them too. The tests should pin down three things. A refused close leaves the settings file unchanged and clears the flag. An accepted close saves once. A dialog that hides during its close is not handled twice.